Keeping the held tracks in the library needs a helper in library/shown_tracks that takes the form's workspace, name grid, file points and process state piece by piece. The main form should instead offer one way to write what it holds, so the library no longer depends on the form's internals.

Today library::keepHeldTracks takes a Library, a TrackSource, the TrackWorkspace, gridTrackName, fileTrackPoints and ProcessState. It wraps library.import around files::writeHeldTracks, passing the decimal separator and time zone from the process state. Every caller, including this test and the library links test, has to pull those four fields out of TfmMain. So the library module has to know the form's layout, and the store and the points stay two loose fields that any code can set apart from each other. I'll drop keepHeldTracks and let callers call Library::import directly. The writing goes through MainFormHost::writeHeldTracks, which probably still reaches files::writeHeldTracks. The library test's download source comes from MainFormHost::downloadSource. That source logic lives in library::downloadSource today and needs a look.

On the reading side, MainFormHost::showTracks and openTrackFile both call ReplaceStore and then assign fileTrackPoints. I'll fold that into TfmMain::holdReadTracks so the order stays fixed. The points must come after the store, because replacing the store forgets the points of the tracks it held. openTrackFile must build its leftOut message before it moves the set. This test should still pin down that saving and keeping the held tracks hands the file's points over, adds exactly one track and reports no error.